The desktop's media controls show the wrong artwork for what is playing, or none. Today they are handed the track's remote thumbnail address as it sits in the metadata. Desktop shells often want a picture they can open locally, and this picture can also differ from the one the player bar shows. The artwork published to the media controls should be the same picture the player bar shows, given as a local file. It should appear once it is on disk, for both songs and videos. When there is no picture, or it cannot be fetched, no artwork should be published.

Right now both musicSession and videoSession set session.artUrl straight from file->summary().thumbnail. That is whatever address the metadata carries, usually a web address. The player bar works differently: it gets its picture through the ThumbnailCache, which downloads it and keeps a copy on disk. So the desktop receives a remote link it may not fetch, and even when it does, the image may not match the bar. The fix is to let the bridge share that same cache and publish a file URL to the copy the cache stores.

I'm giving the bridge a std::shared_ptr<ThumbnailCache>. It defaults to empty so that existing constructions still compile, and without a cache it publishes no art at all. A small artUrl(const YdlFile &) helper asks the cache for its stored copy of the thumbnail address and turns the local path into a string with QUrl::fromLocalFile. If there is no copy yet it returns an empty string. The cache's storedCopy returns the disk path when the URL is already stored. Otherwise it registers a want with no pixel size and returns empty. I'd rather do this than have the bridge download pictures itself, which would duplicate the cache and risk a mismatch with the bar. Asking the cache starts work, so musicSession can no longer be const; videoSession already isn't.

Because the first ask usually returns empty, the bridge has to publish again once the picture lands. I'm connecting ThumbnailCache::ready and ThumbnailCache::failed to refresh. These fire for any picture, not just ours, but that is harmless. refresh rebuilds the session, and asking again keeps our URL wanted while other downloads finish first. On failure the cache's want returns early for a failed URL, so refresh settles with empty art and does not loop on requests. A file with an empty thumbnail address gets an empty answer from storedCopy straight away. The player bar's CurrentTrack is moving to the same pattern, reacting to ready and failed with showThumbnail, so both views follow one cache.

Beyond this file, the header needs the new constructor parameter, the member, the forward declarations for ThumbnailCache and YdlFile, and the non-const musicSession. The app's wiring should pass the same shared cache it hands to CurrentTrack; that still needs a look wherever the bridge is built. Teardown order matters too: the bridge should go before the cache and the HTTP client it uses.

The test should serve a real picture from a local server and add a song and a video whose metadata names that thumbnail. It should play each and wait until the MPRIS Metadata's mpris:artUrl becomes a file URL pointing at the cache's stored copy, and not the remote address. It is worth checking that nothing is published before the copy exists. While there, the stop test should also wait for PlaybackStatus to read Stopped.